After a token refresh, the websocket client's debug lines and error texts mask only the current token and the address password. The token that was replaced can still show up in them, because queries keep carrying it. Every secret of the run, old tokens included, should be masked there, the same way the renderer already masks them.

Today the client's Impl::secrets() returns exactly two values: config->user_token and the password from the base URL. AgentConnection already hands Credentials::secrets() to the renderer, and it updates the renderer on every refresh. The client gets only set_user_token. So once a refresh swaps the token, the old token drops out of the client's mask list, but queries still carry it, and a debug line or error text could show it raw. I'll add a set_secrets(std::vector<std::string>) to the client interface. Impl keeps the list and appends it to the two built-in entries. This is better than making the client track old tokens itself, because Credentials already knows the full set and the renderer reads it from there.

In AgentConnection, I'll set the client's secrets before the first connect. I'll merge the two on_refresh callbacks into one that pushes the token and the secrets to the client, then moves the same list to the renderer. The client is held through a weak_ptr, so the callback has to skip the client when it is already gone. I'll call refresh_on only after the callback is registered. A test should check that a stale token stays masked in debug output after a refresh.